Sensitivity ranges are printed for every model when ranging is on, even for models with bounds, shifts or ranged rows, where the ranging tables are not laid out right. Also, reading a model with bounds, ranges or an objective constant quietly drops them. Users get wrong ranges and a changed model. Ranging should cover only plain x >= 0 models, and reading should refuse models it cannot hold.

Today answerOf loops over written_vars and calls cost_range per variable, then rhs_range per constraint, whenever show_range is set. Nothing checks whether columns have lower or upper bounds or rows have ranges, yet the ranging tables assume every column is only x >= 0. I gate ranging on only_non_negative and return the answer without ranges otherwise. When it does hold, I build the tables once through final_ranging and copy its cost and rhs lines through rangeOf, instead of computing each range one by one. I am not trying to extend ranging to bounded models. Those are proven through the exact tableau of their basis and not ranged.

read_model has a related gap. modelOf takes the store, but a Model has no field for bounds, ranged rows or obj_const, so they are silently lost and the result is a different model. I throw Error with code 255 in that case instead. Tests should pin down three things: no ranges for a bounded model, unchanged ranges for a plain one, and the error on reading a model with an objective constant.